There is no way to tell how long the game takes to start, meaning the time from launch to the first picture on screen. Full-screen start-up also spends time, up to a second, checking whether the display keeps vertical-blank sync. That wait would hide any real start-up cost. I want an opt-in `--startup-time` option that prints a single line at the first presented frame. The line should give the time since the process started and the time since main. It should leave the probe out of both figures and state the probe's length on its own, so that start-up regressions can be measured and tracked.

When the display is opened with a depth and pacing is not turned off, OpenGraphics probes whether the display holds vertical-blank sync. It keeps nothing about how long that took. A window, unpaced mode, or a hertz of 0 skips the probe. To report start-up honestly, I have the graphics state record the probe's duration at each OpenGraphics, reset it to 0 first, and expose it through GraphicsProbeMillis(). The game can then subtract the probe from its timings and name it separately. This is better than making the reporting code time the probe from outside, which could not tell the probe apart from the rest of opening the display.

The option is parsed into game_options, appears in the help text, and is added to the accept-everything options test. The report should come once, at the first presented frame. I take "since main" from a clock started in main. "Since the process started" probably comes from the operating system's idea of process age. That age counts in coarse 10 ms ticks and includes the time before main, so it should end up no smaller than the since-main figure, give or take one tick.

The end-to-end test runs one frame both windowed and full screen. It matches the exact line format and checks that "startup:" does not appear again after that line. It checks that since-main is positive and that since-start plus 10 is at least since-main. Windowed, the probe must be 0. Full screen, it must be above 0. That last check assumes the test environment really does probe at full screen, which I should confirm on the machines that run it.